The fsck output judge flags FAT32 images whose FSInfo free count is correct for the FAT as written. This happens when fsck.fat's own repairs, such as trimming a chain to its file, also free clusters. The judge should stop second-guessing fsck.fat's free-count figure, because the on-disk count is already judged elsewhere.

Right now `judge` walks the fsck lines and keeps a running `reclaimed` total built from `reclaimed_clusters`. When `wrong_free_count` reports a mismatch, the judge accepts it only if the gap between the two figures equals exactly that total. Any other gap is reported as "fsck: " plus the line. The assumption behind this is that fsck.fat's free figure differs from the true one only by reclaimed lost clusters. That assumption fails: a chain trimmed to its file's length frees clusters too, and those are never counted as reclaimed, so a correct image gets flagged. Adding more cases to the arithmetic would keep chasing every repair fsck.fat might make.

Since `fsinfo_fault` already judges the FSInfo count against the FAT on disk, I'll drop the arithmetic and the `reclaimed` total. Any wrong-free-count line, along with a following "  Auto-correcting." line, is then simply skipped, and unknown counts are still skipped as before. `reclaimed_clusters` may become unused and needs a look. A test should cover an image where fsck.fat trims a chain and then reports a different free count, and should expect no report from this loop.